Two benchmark programs each copy the account set into a scratch directory before working on it, and each repeats the same copy-and-report code. The copy step should live in one shared place, so both benchmarks work on a copy and never touch the real books.

Today each benchmark's main builds a path "books.mdb" inside its QTemporaryDir and calls QFile::copy on the account file. On failure it prints "the books could not be copied" to stderr and returns 1. The two blocks are identical apart from the source file: large.accountFile in one and installation.accountFile in the other. I want a single inline helper in the bench header, next to best and median. It takes the account file and the scratch directory and returns the copy's path, or an empty QString after printing the same message. Each caller then only checks isEmpty and returns 1.

I keep the exit in the callers rather than inside the helper, because a header helper should not end the process. The scratch directory is passed by const reference so it stays owned by main and outlives the copy. The header needs QTemporaryDir and cstdio added; QFile is probably already included there, but I need to check. QFile::copy fails if the target already exists, which is fine in a fresh scratch directory. A test should check two things: copying into a fresh directory returns a path that exists, and a missing source returns an empty string.